When a file comes off a damaged disk and is incomplete, the extractor still writes it out. If a file of that name already exists, for example a good copy from an earlier run, the incomplete version replaces it. This throws away the user's better data. What we want: an incomplete file is written only when its name is free. If something already holds the name, that file stays as it is, and the run reports this and exits with failure status. This has to work on every platform, including FAT removable media.

On Windows today, CreateNewFile claims a temporary name with CREATE_NEW. It reads GetLastError inline to decide whether the name was taken. That counts ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when GetFileAttributesW still finds something there, which covers a directory under the name. MoveIntoPlace then renames with MOVEFILE_REPLACE_EXISTING, so whatever sits at the destination is overwritten. The caller now needs a second way to place the file. It must refuse an occupied name and also tell "name taken" apart from other failures, so it can report that the old file was kept.

On Windows this is simple. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing destination in the same step as the rename, on FAT too, so no separate existence check is needed and nothing can slip in between. The failure then has to be classified exactly the way CreateNewFile already does it, including the directory-as-access-denied case. Rather than copy that expression, I'll lift it into a small helper in the anonymous namespace that takes the error code and the wide path, and call it from both places. The new MoveToFreeName sets nameTaken to false first and sets it from the helper only when the move fails. The header contract says from and to are left untouched on failure, and a failed MoveFileExW does exactly that.

The POSIX side needs its own version using renameat2 or an O_EXCL claim file. The caller should pick which move to use based on whether the file is complete. Tests should check a rerun over an earlier good file: the existing file keeps its contents, the "kept" message appears, and the status is failure. A directory at the name should also count as taken.